The captions in the signal path blocks sit slightly off centre. Each block's text is centred using a width that includes a trailing space, so it leans to one side. The caption should be centred by its own width so the blocks look balanced.

DrawSignalPathBlock clears the brush, sets the font colour and a size of 10, then calls MeasureTextLines on the canvas to get W and H. It centres the caption at Col * 45 + 35 - W / 2 - 1 and Row * 30 + 2 - H / 2 - 1, and passes W and H on to DrawTextLines. The offset comes from MeasureTextLines, which probably pads the width with a trailing space, so W / 2 is too large and the text shifts left. I won't change MeasureTextLines, because other callers likely depend on that padding. Instead I'll measure with MeasureTextLine from images/text_raster.h, passing the canvas font's Name, Size and Style, so the width covers only the caption.

The W <= 0 || H <= 0 early return stays and still guards empty captions. I still need to check that MeasureTextLine gives the same H as before, so the vertical placement doesn't move, and that DrawTextLines doesn't clip the last glyph now that W is narrower. A test should render a block and check that the caption's ink is centred horizontally around Col * 45 + 35, within a pixel.